Trying a quote source from the editor and asking it in live routing should report failures the same way, but today each path writes its own messages. The texts for an unreachable server, an unverifiable certificate and an answer with no quote (with the HTTP status added from 400 up) are duplicated, so a wording fix in one path can miss the other. The rule that msn-page and cnn-page are code-read layouts is also spelled out separately in several places. I want one definition of each, so the trial and the router always agree, with no change in behaviour.

Right now the trial code in this file keeps a private IsPageLayout that tests for MsnPage or CnnPage. It uses it in SourceRequestUrl, to build an MSN or CNN quote URL from a bare host when the generic builder fails, and in SourceHttpRequest, to pick kPageChunkSize. The definitions reader has the same test as CodeFormat, and SourceToJson spells it out inline. These are three copies of one fact: which layouts are read by code and take no fields. The definitions module should own that fact, so I'll expose it there as IsCodeLayout(format) and call it in all three places. The private helper goes away.

The bigger duplication is in the failure text. TryQuoteSource switches on response.outcome and fills trial.error for CannotConnect and CertificateError. CQuoteSourceRouter::Ask has the same switch with the same two strings. After extraction, both build "no quote in the answer" or the extraction's own error, then add " (status %ld)" when the status is 400 or more. I'll pull these into two free functions next to SourceHttpRequest. TransferFailure takes the response and returns the message, or an empty string when the transfer gave an answer worth reading. NoQuoteReason takes the extraction and the status. Both get declared in the shared header. QuoteExtraction only needs a forward declaration there, since it is passed by reference.

I'm keeping the switch inside TransferFailure, listing every enumerator with no default, rather than writing a pair of if statements. That way the compiler can still warn when someone adds an outcome. Answered and BrokenOff both fall through to the empty string, as they do today. BrokenOff still goes on to extraction. In the trial, the "the transfer broke off (...)" suffix stays where it is, because it is added after the quote check and joins with "; " only when there is already an error. The router has no such suffix, and I won't add one.

The router has one detail the shared function must not lose: it sets attempt.cannotConnect for CannotConnect, but not for a certificate error. Since the router now just checks whether the returned text is empty, it has to set that flag itself from response.outcome == CannotConnect. Its 429/503 handling comes after this early return and is unaffected. In the trial there is no such flag, so an early return on a non-empty error behaves exactly as before.

While I'm in the definitions module, PatternLetters, a helper there that strips quoted literals from a QDateTime pattern, can be made public. The time reader's PatternHasDate repeats that walk just to look for d, M or y, so it can use the shared helper instead. HeaderValue and the symbol mapping compare names case-insensitively by lowering or raising both sides; a single ignore-case comparison reads better there. I'll need to check that the helper I use for that exists and really ignores only ASCII case.

Tests should pin down that the trial and the router give identical text for a refused connection and for a certificate failure. Only the router should set cannotConnect, and only in the first of those cases. For a missing quote, an empty extraction error should read "no quote in the answer". Status 400 should add " (status 400)" and 399 should add nothing. A broken-off transfer with no quote in the trial should read the reason, then "; the transfer broke off (...)". Finally, msn-page and cnn-page should still get the page chunk size and the bare-host URL fallback, while other formats keep their current behaviour.